The constellation panel in the main window never draws anything. It stays an empty box even while frames are being decoded, because the UI sink's plotCells and plotSoftValues calls are simply discarded. Operators need to see the received constellation points and soft values there. Good frames should be drawn in the same rating colour as the S/N meter box, and failed frames in white.

Today buildDisplays creates the constellation area as a plain DisplayPlaceholder named "pctConstelacion", filled with displayBackground(). MainWindow::plotCells and plotSoftValues have empty bodies, so every cell and soft value the decoder sends is thrown away. The header even says the constellation draws nothing yet. To fix this I need a real widget that can paint points. I will use a ConstellationView, built with the same displayBackground() and parent, and change m_constellation's type in the header to match. Both sink methods then forward to it. plotCells passes cells and bitsPerCell unchanged, and plotSoftValues passes the soft values.

PlotColour only tells good frames from failed ones, so I will add a private helper, plotColour, that turns it into a QColor. White becomes Qt::white. Everything else takes the Window palette colour of m_meterBoxes[3], the txtSN box, so the points match the current S/N rating. I read the colour at plot time, not once up front, so it follows the box as the rating changes. That depends on m_meterBoxes[3] being built before any plot call arrives, which the construction order should guarantee, but I should confirm it. A test should check that White yields white and that another value yields the S/N box's current window colour. It should also check that both calls reach the view with their data and bitsPerCell intact.